bench-monitor treats its optional argument as the scratch folder itself. Without an argument it uses a fixed folder under the temporary folder. A benchmark that fills a folder with files and then clears up should never be able to wipe out a folder the user already had, whether by passing the wrong path or by two runs sharing the fixed default. The argument should name where the scratch files go, and the benchmark should clean up only what it created. The tool should also answer help and reject stray arguments the same way the other veldra tools now do.

Today main takes argv[1] verbatim as the scratch path. With no argument it falls back to temp_directory_path() plus the fixed name veldra-bench-monitor. The benchmark then creates its folders of many files under that path and, I expect, removes it at the end; I still need to confirm exactly what the cleanup does. If that holds, pointing the tool at a real folder, or at the temporary folder itself, means cleaning up something it never created. The fixed default name also lets two concurrent runs share, and clobber, one another's files. Nothing reads the command line beyond argc > 1, so --help becomes a folder name and extra arguments are silently ignored.

My plan is to treat the argument as PARENT_FOLDER, with the temporary folder as the default, and create a unique veldra-bench-monitor.XXXXXX inside it with mkdtemp. Everything the run writes, and everything it later removes, is then confined to a folder this run created. I prefer mkdtemp to checking whether the fixed path already exists, because it avoids the race and needs no naming policy. If the parent is missing or not writable, mkdtemp returns null, and I print that it cannot make a folder in the parent and return 1 before any work starts. A trailing slash on the parent only doubles a separator, which does no harm.

For the options I use the shared ParseProgramOptions and ArgumentsOf with QCommandLineParser, capped at one positional, the same way veldra-screenshots, veldra-demo and bench-closed-loop are being moved over. I wrap this in a small helper that returns the parent, or nullopt plus an exit status when the parser ends the run. The header comment needs to describe the new meaning of the argument. A test should check three things: a folder passed as the argument, along with its existing contents, survives the run; only the fresh subfolder is created and then removed; and --help or two positionals exit with the parser's status without touching the disk.